A key mapping whose result text contains a modifier word, for example a key that types "vk_Alt vk_Shift", does not survive being written out and read back. When the line is read, those words in the display text are taken as modifiers, so the entry comes back with Alt and Shift set. Modifier words should count only in the key and codes parts of a line, not in the trailing text part. The text part only shows the result, and it must be able to hold any characters without changing the mapping's meaning.

ParseLine currently sets Ctrl, Alt, Shift, Numpad and VirtualKey by calling Has on the whole line. A line has a key part, a "#", a codes part, another "#", and then a text part that only shows the result. Because the search covers the whole line, a result such as "vk_Alt vk_Shift" writes a text part that reads back as modifiers. The entry then fails to round-trip through EntryToLine and ParseLine.

I plan to turn the modifier search into a small lambda and apply it to a slice of the line. Once the end of the codes part is known, meaning the next "#" after codesFrom or the end of the line, I search line.substr(0, end). That way words in the key part and in the codes part still count, and nothing after that "#" does. There is one early return: when no key bracket is found and no "#" follows the digits after the first "[". In that case there is no text part, so I search the whole line before returning. A lambda that captures e keeps both call sites identical. Locating the text part separately would mean repeating the key-part logic, so I avoid that.

The edge cases I want covered are a modifier inside the key part before the "#", as in "VK_F2[71] vk_Ctrl#(41)#". A modifier mixed into the codes part should also count, as in "a[61]#(41) vk_Alt vk_Numpad#". For the malformed lines, a modifier before a bracket with no "#" should still count, and so should one between the bracket and the codes. The old test that counted words in the text part has to expect only Virtual now. Finally, a round trip of an entry with result "vk_Alt vk_Shift" pins the fix. The header comment needs updating to say the words count anywhere but in the text part.